At launch, the downloaded-performers list is rebuilt by reading every content version's index files from disk, while the launch also reads those same files for its other questions. The launch should read each version's index once and let the list rebuild reuse that reading. It should fall back to reading the files where a version's catalog does not load.

Today reconcileDownloadedPerformers walks the content store's versions. For each one, scenesOnDisk parses the three files in ContentManifest::indexFiles() and collects their scenes by performer. The launch also reads those versions' files elsewhere, so the same files are read twice. I'm adding an overload that takes a VersionIndexes shared with the rest of the launch. When a version's index has a loaded catalog, I take the scenes from catalog.scenes, storyScenes and performerScenes. I keep the isContainedSceneFile check and the "Design/" prefix so the recorded paths stay the same. When the catalog does not load, I fall back to the per-file parse, so a broken version still contributes what it can.

Both public entry points share one internal reconcile that takes a nullable pointer. That way the old overload behaves exactly as before. The upgrade journal's hook has to stop rebuilding the list early, and startModel must not call the old overload anymore. Instead it should rethrow a bookkeeping failure carried with the launch content. A test should check that a version with a good catalog and one with an unreadable catalog both yield the same entries as the file-reading path.